When a stage renders into several windows, each view draws the whole world tree even if the view lies entirely off screen, for example while it waits to slide in. That wastes draw work on pixels nobody sees. A view with no on-screen area should draw nothing.

Right now c_Stage::Render loops over its views. For every visible c_Window it calls BeginView, then root->Render, then draws each drawable cog, and finally calls EndView. BeginView only sets a scissor to the view and the view matrix, so a view placed fully off screen still walks and submits its whole tree. Culling elsewhere goes by the screen's visible rectangle, and that rectangle still covers the whole virtual screen. With BeginView changing so that it narrows the screen's visible rectangle to where the view meets it, the stage can check Screen().visibleWidth or visibleHeight right after BeginView. If either is zero or less, it calls EndView and goes on to the next view. That needs the screen header included here.

It matters that EndView still runs on this early exit. EndView pops the matrix that BeginView pushed, restores the saved visible rectangle and resets the scissor. Skipping it would leave the matrix stack and the culling rectangle wrong for the views after it. I keep the check in the stage rather than inside BeginView, because the caller decides what is drawn. A test should place a window fully outside the letterbox and check that nothing of its world is drawn. It should also check that a partly visible view next to it still draws, and that the screen's visible rectangle comes back the same afterwards.